Today each station's results store keeps its rows only locally, and nothing sends them on to a line-wide server. When a line server is configured, stored rows should be forwarded to it while capturing. Whatever is unsent should be pushed before the program exits. Operators should be able to see how forwarding stands. Captures must never depend on the server being reachable.

Right now the controller opens a CResultStore, writes each run into it, and drops the store when the run ends, so nothing leaves the station. I want the controller header to own a forwarder next to m_store. It should start from OpenStore, using the configured StoreServer and the request's StorePath. It should also keep running beyond any single run, so that it lives as long as the controller. The forwarder works from the store file rather than from the capture path, so a slow or absent server cannot hold back the capture, and rows stay safe in the store.

There are some edge cases. A connection string that is refused, for example one containing a password, should be reported once and not again, so I remember the last refused value. Re-opening with the same conninfo and path must not restart the forwarder. The public ServerStatus must return Off when no forwarder exists. DrainServer should return false in that case. EndStoreRun should notify the forwarder so the run's end goes out promptly. Callers, meaning CLI exit and GUI teardown, drain for a bounded time. Tests should pin the single refusal message, the Off status without a server, and that a restart is skipped for an unchanged configuration.